The planner tests carry one test that works out its expected pick order by re-running the selection rule inside the test: the per-category decay and the tie handling are copied in. Such a test restates the code instead of checking behaviour. It has to be edited in step with any tuning of the rule, and it cannot catch a mistake shared by both copies. The suite should keep to tests that state concrete outcomes.

ManyCandidatesPlanLikeOneAtATime builds 60 rebuildable items. Their values vary with index % 7 and index % 5, and their categories cycle through the first three of kAllCategories. The test then works out the expected order with a brute-force loop: each round it takes the untaken candidate with the highest Planner::value times 0.8 raised to the number of picks already made in its category. Ties go to the earliest index, because the comparison is strictly greater. Finally it compares that order with Planner::plan(list, Goal::bytes(10'000 * GB)).selected. In effect it checks the heap-based planner against a second, naive copy of the same rule, so the 0.8 factor and the tie-breaking are hard-coded twice. I'd rather drop it than rework it. The neighbouring tests, such as NestedItemsArePlannedOnce, already pin outcomes by example. A reference model in a test only moves the doubt into the test.

The same tidy-up runs through the detector tests, where small tests are folded together and long field-by-field asserts give way to summaries(). Before deleting this one, I need to check whether another planner test still pins the category decay and the tie order among equal scores. If none does, a small hand-worked example should cover them. Once the test is gone, the std::map and std::pow uses leave this file, so its includes probably need a look too.